The enum that picks between adjustment and purchase documents for upload is called plain `DocumentKind` inside `tarvo`. That name is too generic for something that only matters to the upload path, and it gets in the way of using the same name elsewhere in the namespace for a broader notion of document kind. Callers should write `UploadDocumentKind::Adjustments` and `UploadDocumentKind::Purchases` instead. Nothing about the upload files should change: the same extensions, the same file layout, the same range stamping and the same sent-flag marking.

Right now `DocumentKind` has two values, Adjustments and Purchases. In this file it does one job: it decides which pair of work files `Open` loads and which column layout `DocumentLine` copies. For adjustments that means the header's first 79 columns, a line count padded to 3, and per line the columns at 11, 39 and 47. For purchases it means the other branch. It also drives `DocumentKind_Extension`, which returns "ADJ" or "PUR", and it is threaded through `Documents_CreateFile`, `Documents_RangeStamp` and `Documents_MarkSent`. Every use is tied to building or confirming an upload. The bare name promises more than that, and it probably leaves the namespace open to a clash with some other meaning of "document kind".

I am renaming the enum itself rather than adding an alias or a nested namespace. An alias would keep the generic name taken, and the name is exactly what I want to free up. Wrapping the enum in an upload namespace would churn every call site more than a prefix does. The free functions keep their names, `DocumentKind_Extension` and `Documents_Kind` included. Only their parameter type changes, which keeps this a type-only change that is easy to review. Once the longer type name is in place, the one-line definition of `DocumentKind_Extension` runs too wide, so I reflow it across three lines. Its logic is unchanged.

Everything that names the type has to move together or the build breaks. That covers the header that declares the enum and the four functions, and the session code that lists `Documents_Kind(...)` for both kinds among the upload kinds. It also covers the declaration of `Documents_Kind` next to `Sales_Kind` and `Records_Kind`, and the upload tests. The lambda in `Documents_Kind` captures `kind` by value, so it needs no change beyond the signature. I still need to search the project for any other spelling of `DocumentKind::` in code I have not touched, and for comments that mention the old name.

Behaviour has to be byte-identical, so the existing tests are the right guard and only need their spellings updated. The adjustment test pins the range 3 to 4, the exact file body with CRLF endings and the zero-line header, and that after `Documents_MarkSent` a second `Documents_CreateFile` yields an empty range. It also checks that record 3 of the adjustments file still begins "0000003 1 ". The purchase test pins the whole header followed by its line. If both pass unchanged apart from the enum spelling, the rename has not altered output.